The listing reader cannot yet tell, from a gavrasm listing, which lines belong to the code segment. Other layouts are starting to report what each line proves about its segment, so gavrasm lines are either left out or treated as if nothing were known. We want gavrasm lines that show an address followed by a four-digit code word to count as proven code. Lines from the data segment, which shows no address, and from the EEPROM segment, which shows bytes, should stay unproven. Without this, any work that depends on knowing the code segment cannot trust gavrasm listings.

Right now `GavrasmLayout::Read` sorts a line into three kinds. A line that starts with a right-aligned line number within `kNumberWidth` columns becomes `kSource`, with the text after the colon and an optional blank. An indented run of blanks and hex digits becomes `kColumnsOnly`. Anything else is `kOther`. None of these say anything about the segment. `LayoutLine` now carries a `SegmentProof`, and the base interface has renamed `EndLineStarts` to `QuietLineStarts`, so this layout has to follow that rename and fill in the proof.

In gavrasm, only the code segment writes an address together with a code word, as in "000012   9140". The data segment writes no address, and the EEPROM segment writes an address with bytes. So I check the start of the text: six hex digits for the address, at least one blank after them, then four hex digits that end either the text or at a blank. If all of that holds, the line is `kCode`. Otherwise it is `kNone`. I deliberately avoid `kNotCode`, the answer AVRASM2 gives for an address alone or for bytes. In gavrasm I don't trust either of those shapes to rule out code, so the safe answer is to claim nothing. The edge cases are these. The word starts straight after the address, so no blank separates them. Nothing follows the address but blanks. The four hex digits continue into a fifth character that is not a blank. Byte pairs like "12 34" fail the four-digit test, which is what I want.

I apply the same check in three places. Two are the `kSource` paths, using the source text after the number. The third is the indented data path, starting from its first non-blank character. The `kOther` returns stay as they are. Tests should pin down these cases: a numbered line with an address and a word gives `kCode`; an EEPROM byte line and an addressless data line give `kNone`; an indented continuation line with a word gives `kCode`; an address followed by five hex digits is not proof; a lone "L" line is still treated as a quiet start.